The string hash table fixes its bucket count when it is created, and nothing can change it afterwards. The per-depth cache tables double their size limits once they pass the high-water mark, but their bucket count stays where it started. As a depth fills up, its chains get longer and every lookup walks further. Owners of a table need a way to spread its existing elements over a chosen number of buckets. If that step runs out of memory, the table must remain usable and exactly as it was. The cache should then grow its buckets whenever it raises its limits.

Today `find_link` picks a bucket through `bucket_of`, which calls `ops.hash` on the key and takes the result modulo `nbuckets`. It then walks the chain, comparing `keylen` and then `memcmp`. The bucket count is set in `strhash_create` and never changes, and the header comments say so. The cache's `table_insert` calls `set_limits` with double the maximum once `hashkey_num` exceeds `hashkey_num_hwm`. That only changes the reporting limits, so chains grow without bound relative to the bucket array.

I want an explicit `strhash_resize(table, nbuckets)` rather than automatic growth inside `strhash_insert`. The library takes all memory through caller callbacks and leaves policy to the owner. The cache already has a natural moment to grow, right where it doubles its limits. Resizing needs each element's hash. Calling `ops.hash` again for every node during a rehash would work, since keys are borrowed and kept alive, but it repeats work the insert already did. Storing a `u32 hash` in each node avoids that for one word per node. It also lets `find_link` reject most non-matching nodes on a hash compare before touching `keylen` or the key bytes.

So `find_link` takes the precomputed hash. A small overload computes length and hash for `strhash_search` and `strhash_remove`. `strhash_insert` computes the hash once, passes it to the lookup and stores it in the new node.

Resize allocates the new bucket array first. If that allocation fails, it returns `STRHASH_NOMEM` before touching any node, which keeps the promise that the table keeps its chains. Only after every node is moved does it free the old array and swap in the new array and count. Relinking pushes each node onto the head of its new chain, which needs no extra memory and cannot fail partway. A request for zero buckets would mean a modulo by zero later, so it returns `STRHASH_OK` and changes nothing. In the cache I call resize with the new `hashkey_num_max` right after `set_limits` and ignore a failure: the table simply keeps working with its old chains. The header comment and the `proprch_hashtable` comment need rewording to match.

Tests should pin down several things. Use a hash function that spreads the keys by length and first byte, with a table created at 2 buckets. Make the first allocation fail during resize and check for `STRHASH_NOMEM` and an unchanged `strhash_buckets` of 2. Then resize up to 64 and down to 5. After each, check the bucket count, a count of 6, and that every key is still found. Removal and search must work afterwards, including on a key that is a prefix of another. In the cache test, after the limits double to 80, the table should report 80 buckets.